This benchmark driver's source doesn't follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and the summary printf call runs past the line-length limit. The file should match the formatter's output so format checks pass and future diffs stay clean.

Right now the file opens the anonymous namespace with the brace on the same line as the namespace keyword. That doesn't match the brace-on-its-own-line style used elsewhere in the file, for example in runOnce and main. The std::printf call at the end of main puts its long format string on the same line as the call, so the line runs too long. The formatter probably wraps it differently. I only want the layout to change. The format string stays exactly as it is: runs, window shown, and start-up complete (2030 handled). The arguments also stay the same: shown.size(), median(shown), median(ready). The return based on shown.empty() is untouched.

I could loosen the formatter config for this file, but making the source match the existing rules is simpler and consistent. The program's behaviour stays identical, so no new test is needed. A format check run in CI would confirm it.